When a program or the admin tool first looks at a database where no record file has ever been made, the server's log gets an ERROR line. This happens on listing files, reading the form, an upgrade, a Stat or a removal, and on opening a file. The code queries the catalog table, the query fails because the table does not exist, and the code then reads the failure as "no such file". The answers users get are right, but the log fills with errors that are not real problems. What is wanted is that a database with no files gives the same answers and leaves no error in the server's log.

Today `ApplySessionSettings` sends "SELECT 1" with the session settings bound as parameters, in one round trip, and reports only whether that worked. Callers such as `OpenNamed` and the admin tool's `Describe` then query `brq_file`. When that fails, they check the SQLSTATE for 42P01 (undefined table) and turn it into FileNotFound or "no such file". The answer is correct, but the server has already logged the failed statement as an ERROR. The cause is that the code asks first and treats the failure as the answer.

The connection already pays for one round trip, so I can ask there whether the catalog exists. I swap "SELECT 1" for a `to_regclass` check on `kCatalogTable` cast to int. That returns 0 rather than raising an error when the table is missing, so nothing reaches the log, and it costs no extra round trip. Then `ApplySessionSettings` takes an optional `bool* catalog`, requires exactly one row, and writes the flag only when a pointer is given. `Connect` gets a defaulted `catalog` parameter and passes it through, so existing callers compile unchanged. A separate probe query before each catalog read would also work, but it adds a round trip to every open. Catching 42P01 cannot work at all, because the server logs the error before the client sees it.

The callers have to change as well. `OpenNamed` returns FileNotFound and finishes the connection when there is no catalog. Its SQLSTATE branch goes away. The admin tool's `Conn` keeps the flag and `Describe` answers "no such file" from it, so `NoCatalog` and the `<cstring>` include can go. The other catalog readers, such as listing, reading the form and upgrading, still need a look. One edge case is a catalog that gets created after the connection is made, which leaves the flag stale for that connection. Connections in these paths are short-lived, so that is probably acceptable. The test should run a fresh server, exercise list, form, upgrade, Stat, remove and open, and then the first create and open, and assert that the server log has no "ERROR:" lines.